StopThinking during a depth-8 search sometimes takes far longer than usual, because it has to wait for the worker thread to get scheduled. The benchmark reports only the average time, which hides these outliers. It should also report the worst single stop so that regressions in stop latency show up.

The benchmark times each StopThinking call by hand and passes the result to SetIterationTime over a fixed 30 iterations. It reports only the aggregate, so one slow stop is averaged away. The threading work makes the board's thread run the worker's completion call itself once the worker is stopped between hand-overs, instead of waiting for the worker to be scheduled. That work targets tail latency, so I want the benchmark to show the tail. I keep the manual iteration time as it is and also track the maximum duration in a local `longest`. After the loop I publish it as a counter, `longest_us`, in microseconds to match the benchmark's unit. That needs std::max, so I include <algorithm>.

I don't add a percentile because with 30 iterations the maximum is simpler and is the number that matters. I start `longest` at zero, which is safe because durations are never negative. The counter is the figure to compare across runs.